The 1024-pixel render benchmark only covers the NimbraTex texture, so the other texture types (Lumidot, Fervix, Voltrane) go unmeasured. It also reports only wall time. On a busy machine, two-thread wall time says little about whether the second thread adds its own overhead. Cover all four textures and show whole-process CPU time alongside wall time.

Today BM_Render1024 is registered only for NimbraTex, with a "threads" argument of 1 and 2, millisecond units and UseRealTime. Wall time alone cannot tell me much for the two-thread run when other load is on the machine. Whole-process CPU time can: if the totals for one and two threads come out equal, the second thread adds no work of its own. Google Benchmark's MeasureProcessCPUTime covers all threads of the process, so I add it next to UseRealTime rather than replacing it.

Copying the registration chain four times would let the settings drift apart, so I wrap it in a small macro, LOOM_RENDER_BENCH, and call it once per texture. A short comment explains why both clocks are reported. LumidotTex, FervixTex and VoltraneTex probably need to be declared, and their headers included, where this benchmark can see them; that still needs a look. I also need to check that each of them satisfies whatever the BM_Render1024 template expects of its parameter. Running the binary should then list eight cases.